The test suite reaches straight into the Network object's Mode, Server and Port as public data members, both to set up a scenario and to check what the configuration dialog saved. Now that Network keeps these settings behind its own interface, the configuration dialog tests need to use that interface and still test the same behaviour: what is loaded, refused, accepted or cancelled. The server-start test also has its own inline way of finding a free port, which other tests already share. It should use the shared way and fail clearly if no port can be found.

At present the dialog tests treat Network as a plain struct. The Fixture sets f.network.Mode, f.network.Server and f.network.Port by assignment before opening frmConfig. After a click the tests read the same members back with QCOMPARE. That covers client and server loading, the refusal cases, the blank host, OK starting a server or connecting a client, and Escape cancelling. Network is moving to getter and setter access: Mode(), Server() and Port() to read, and setMode, setServer and setPort to write. Assignments to the old members will stop compiling, so every one of them has to change.

The rewrite is mechanical, but I want the assertions to mean exactly what they did before. Mode is still compared against qint16, so the getter presumably keeps that type. Port is compared against a plain int, such as 1300, 999 or int(port), and Server against QString or QStringLiteral. In refusals I keep the checks that Mode stays 0, Port stays 1300 and Server stays empty after a refused OK. In cancelChangesNothing the values set through the setters ("kept", 999) must come back unchanged through the getters. The tests only check that values are written and read back faithfully. Any validation in the setters would be Network's concern, and not something these tests should check.

okStartsServer currently opens a QTcpServer on localhost, reads its port, closes it, and hands the number to the dialog. The support header FreePort.h already provides freePort(), and the network tests use it for the same job. I'll include it and call it here instead of keeping a private copy of that logic. I'll also add QVERIFY(port != 0), because a zero would probably mean no port was found, and the test should stop there rather than fail later with a confusing message.

It might look tempting to do what the main-window closing test now does: set the port to 0, let the system choose, and read ListeningPort() afterwards. That does not work here. The value goes through the dialog's port text field, which only accepts 1 to 65535, so a zero would be refused as invalid input. That is why this test needs a concrete free number ahead of time, and I'll leave a short comment saying so. The small window in which another process could take the port after it is released remains. The dialog path cannot avoid it.

blankHostIsAccepted and okConnectsClient keep their own listening QTcpServer. They need a real server that stays open for the client to connect to, not just a free number. Their only change is reading Server(), Mode() and Port() through the getters. The expectations stay as they are: the blank host "   " is stored as typed, and in the client case the trailing "x" in the port text still results in the server's real port being stored.

Other test files that assign these members also need updating, such as the main-window status and closing tests and the send and bounds tests. The send and bounds tests are moving to shared fixtures. What these dialog tests must still pin down is this: the dialog loads the current settings, leaves them untouched on refusal or cancel, and writes them back on OK, all observed through Network's public accessors. The status-signal checks should be unchanged, including the "接続待機中" status on server start and no status emission on refusal or cancel.